What happens when MSGINFO.CV is shorter than the 12-byte record is not pinned down. The header says a new or empty file counts as all zero. That is only true on the first open after setup_info, and not when the file is cut between takes. The wanted behaviour: a short read keeps, for every byte not read, the value the in-memory record already held. Numbering then carries on predictably.

open_info reads up to 12 bytes over info_info. Whatever the read does not cover stays as it was. After one take, info_info holds the record just written, so a file emptied or cut short afterwards does not count as zero. The unread bytes come from the previous record. The header's "a new or empty file counts as all zero" is then misleading. I state the rule as it really is: setup_info leaves info_info all zero, and open_info overwrites only the bytes it reads. I also still need to confirm that setup_info clears info_info and that nothing clears it before each read. I prefer documenting and pinning this over zeroing on every open, because that would change how numbering resumes.

The test starts from 41, 7, 35 and takes 42, leaving 42, 7, 36 in memory and on disk. It then rewrites the file and takes again. An empty file gives 43, 7, 37. A file cut to just the high field gives 51 with low 7 and total 37. A cut through the middle of low, at 6 bytes, takes the two read bytes from the file (0x0908) and keeps the rest from memory. A whole record behaves normally, 70, 3, 5 becoming 71, 3, 6. Each case checks both the number returned and the bytes written back.